A page can cause the IPC bridge to do work and write log lines without ever holding the invoke key. Today a POST body is read in full before the key is compared. A fallback message is parsed into a complete JSON tree before its key is looked at. Every failed call, mismatched key or handler error writes its own line to standard error, however fast they come. The bridge should compare the key as soon as a request's head is valid. A body, or a message's tree, should be built only for a caller that holds the key. Lines a page can trigger should be capped per kind, with a count of what was held back still written after a burst ends.

Right now `answer_ipc_request` reads the body for every POST with `read_body`, and only then calls `check_request(http, context != nullptr)`. The key is compared later, in `handle_call`, which returns `Unanswered` for a wrong key; the caller then ends the request with a cancelled network error. So a request without the key still has its whole body read and, for JSON, parsed. The fallback path in `answer_ipc_message` works the same way: `parse_fallback_message` builds the full message, and the key is checked only afterwards. The call context's `log` is plain `log_line`, and both catch blocks call it directly too, so a page can make us write as many lines as it sends requests.

The bridge side now offers a `check_request` overload that takes the `CallContext` and a body-reading callback. It compares the key once the head has passed and returns `KeyMismatch` without calling the reader. It also rejects an unsupported content type before any body is read. I will pass a lambda wrapping `read_body(request)` and handle three outcomes. A reply is sent as before. A mismatch ends the request unanswered. A call goes on to `handle_call`. The cancelled-error code moves into a small `finish_unanswered` helper, because both the new mismatch branch and the `Unanswered` outcome of `handle_call` still need it. For messages, `read_fallback_message` takes the text and the context. A mismatch returns silently, and a `ConsoleError` is delivered to the page console as before. Only a `FallbackMessage` continues.

I could have kept reading the body and simply checked the key earlier inside `handle_call`. But the whole point is that the reader is never invoked for a wrong key, so it has to be a callback the checker calls. Likewise, a lighter key lookup (`tail_key`, then a scan) must come before the full parse. Otherwise the tree is built anyway.

For logging, the context's `log` now carries a kind. I route it through a process-wide `bridge::LineLimiter`, used on the main thread only. `page_line` admits a line and writes whatever the limiter lets through. When a kind is suppressed, the summary is only due once its window closes. If nothing else arrives, nothing would ever flush it. So after each admit I arm a single `g_timeout_add` for `next_due()`, rounded up to whole milliseconds, clamped at zero, plus one. This makes sure it fires after the deadline, not just before. The callback clears the timer id, flushes, and re-arms for any later window. Nothing may unwind into the GLib main loop, so it swallows exceptions and drops the count. The two catch blocks in the request and message handlers use new kinds for their failure texts, so those are capped too. Their messages keep the same prefix text as before.

Edge cases include a vanished web view: a null context should still give the 500 from the head check, not a mismatch. OPTIONS and non-POST requests never read a body. The timer must not be armed twice. `arm_page_lines_timer` returns early when one is pending, and re-arms only after it has fired.

Tests should pin down a few points. With the header's own key, the new `check_request` gives the same outcome as the old one. With another key, the body reader is called zero times, and exactly one line of kind `kKeyMismatchKind` is logged. The fuzz target already does this for both cases. The limiter needs its own checks: lines beyond its per-kind allowance are held back, a summary is produced after the window, and `next_due` is empty when nothing is pending.